The test helper that turns nginx access-log lines back into request URLs returns the target as nginx wrote it. That form is escaped: a double quote, a backslash, or a byte outside printable ASCII appears as \xHH. Tests that compare those URLs against what the client sent fail for such paths. The helper should return the request target exactly as it was sent, so these tests can check unusual characters.

Today loggedRequests matches each log line with the format regex and builds "method http://host:port target" from the captured groups. The target, group 3, goes in verbatim. nginx escapes certain bytes in the request line as a backslash, an x and two uppercase hex digits, so any request whose path has a quote, a backslash or a non-printable or non-ASCII byte shows up escaped. Comparisons against the expected URLs then fail. The fix is a small local lambda that finds each \xHH with a static regex, replaces it with a QChar holding that code, and restarts the search one past the replacement. Because it resumes after the inserted character, a decoded backslash does not combine with following text into a new escape.

Only the target needs this. The method and host groups are \S+ tokens that probably never contain escapes. A weak spot is bytes of 0x80 and above: each becomes a Latin-1 QChar, not part of a decoded UTF-8 sequence, so expectations for non-ASCII paths have to be written the same way. A test should send a path with a quote, a backslash and a high byte, and check that it comes back unchanged.